The keyboard and gamepad entry points IsKeyDown, FindAnyInputDown, ReadAllKeyStates and ReadPadBits are stubs that always return -1. Callers can't read key or pad state through the library. They should report real input state, like the display and graphics entry points already do, so that games built on the library can respond to the player.

Today the four input entry points ignore their arguments and return -1, the same "subsystem not in the library" answer that PresentBackBuffer and the file loaders still give. The display and graphics entries forward to zelvo functions under a zelvo::LibraryLockGuard. The input ones have nothing behind them, so the fix is to include the sound_input input header and forward each call (keyCode, flags, states256, pad) to the matching zelvo function, holding the library lock like the other wrappers. I'm not putting any logic in this file. That keeps behaviour and any range checks in one place, probably inside the input module.

The library setup also has to register kSubsystemInput with its InputSubsystemRow alongside display and graphics. Otherwise the subsystem table won't know about input. The entry-point test currently expects IsKeyDown(1) to return -1, so that expectation has to go from the "not in the library" case. A test should pin down that the input calls reach the input module. It should also check that the remaining stubs still answer -1.